The frame benchmark against SDL2 only measures our renderer driven the way a hand-written renderer drives it, setting colour and alpha only when they change. The game does not draw that way. Its display-list replay sets alpha, colour and blend before every record, and that pattern can cost far more, for example if a repeated blend call ends the batch each time. The benchmark cannot show that cost today. I want the same scene also timed with the game's replay pattern, with its median frame time and its ratio to SDL2 reported next to the existing figures.

Today the single benchmark on our side, BM_Frame_Tolvar, opens the window once, then on each iteration clears the screen and draws the scene. It loops over the 200 rectangles, calling zq_graphics_SetColor and then zq_graphics_SetAlpha before each zq_graphics_DrawRect. It then sets white at alpha 1 once and draws the 2,499 sprites with zq_graphics_DrawImage2. Each frame time goes into oursFrames, and main prints one median and one ours/SDL2 ratio. None of this exercises SetBlend, so a per-record blend call never shows up in the numbers.

Before the device change, tvxGraphics::SetBlend always called Flush(tvxFlushCause::Blend) and then glBlendFunc. A replay that calls SetBlend(0) before every sprite would therefore end the batch on every record. The device is gaining an appliedBlend field and an early return when the function is unchanged, with BeginRender resetting that field. The benchmark should measure the replay pattern directly, so the gain is visible and a later regression shows up in the timings rather than going unnoticed.

I move the scene's drawing calls into one function that takes a mode: direct, or replay. The frame loop becomes a shared runner that takes the mode and the vector to record into. Two thin benchmarks call it, one for each mode, with the same manual-time, millisecond and MinTime(2.0) settings. I could have registered one function with a benchmark argument instead. But each mode needs its own vector of frames for its own median, and separate names make the report easier to read, so two functions are simpler. Replay mode calls alpha, then colour, then SetBlend(0), before each rectangle and each sprite, in the order the game uses. Direct mode keeps the current calls exactly, so its numbers stay comparable with earlier runs.

Some points still need a look. Replay calls SetColor and SetAlpha before every sprite as well. Whether those calls end a batch is up to the device, so the replay numbers may still show batching cost from them; the draw_calls counter on each benchmark will tell. The runner still reads LastFrameStats and closes the window at the end, so both modes report draw_calls and vertices. I also need to check that the random interleaving of repetitions picks up a third benchmark without changes. Median indexes v[v.size() / 2], so if a filter leaves one of the three vectors empty, the summary needs a guard or at least a check.

The summary grows from one printf to three lines: SDL2's median first, then ours with ours/SDL2, then game replay with replay/SDL2. Each ratio keeps the existing guard that prints zero when the SDL2 median is not positive. The header comment should describe both of our runs and say that each is compared with SDL2.

A benchmark is not a test, so the device tests pin down the behaviour. Calling SetBlend(0) before each of 2,499 sprite draws must end only full batches: no Blend flushes, and (kSprites + 255) / 256 draw calls. A real change of blend must still flush and apply, and mode 2 must count as the same function as 0. After a frame that ended additive, BeginRender must restore GL_ONE_MINUS_SRC_ALPHA so that a later SetBlend(1) really applies.